The chart renderer falls short in three ways. Every colour is drawn exactly as stored in the chart, so night or dusk viewing is not possible. Texts are drawn wherever they land, and dense layers become an unreadable pile of overlapping labels. Every repaint also redraws the whole window, even when only a small strip has changed.

Wanted instead:
- All colours follow the active colour scheme, and the default look stays as it is today.
- Texts are decluttered, with busy layers thinned more at overview scale, but a selected text is always shown.
- A repaint of part of the window gives exactly the pixels a whole repaint would give there.

Today `Color` turns a 0xBBGGRR value into a `QColor`, and `Argb` does its own bit shuffling into a 0xFFRRGGBB word for the overlay that thin polylines are rasterized into. There are two independent conversions, so any colour transform added to one would miss the other. Thin lines would then keep their day colours while the vector shapes changed. I want `Argb` to be built from `Color`, taking `Color(...).rgba()` and forcing full alpha. Both then pass through the same `SchemeColor` step with the renderer's `scheme_`. The scheme defaults to `kDay`, and the day output of `Argb` should be identical to the old shuffle, because `QRgb` uses the same AARRGGBB layout. The selection magenta goes through the scheme as well, so that every colour is treated the same way.

For texts, the renderer gets an optional placement object. When none is set, nothing changes. When one is set, `PaintShape` measures the widest line and builds the box. The box is shifted by the same horizontal justification used for drawing, and it starts at the ascent above the first baseline. The renderer asks the placement to accept it for the layer, and a refused text is not drawn. The box is built to match what is actually drawn, so that collisions reflect real ink. The box height of block plus one line height is my reading of how the multi-line block is laid out, and it is worth checking against `block`'s definition.

The overview decision is per layer. While visiting records I count `kText` records, excluding selected ones, which return before the count. I set `overview_` when the count exceeds `TextPlacement::kOverviewTexts`, and I set it only after the early `continue` for layers with no vector work. Before the selection pass I clear `overview_`, so selected texts are placed as non-overview. Whether that alone guarantees they are accepted depends on how `Place` treats the flag, and that still needs a look.

Partial painting is the delicate part. The simple approach is to cull every layer to the region's world rectangle. That rectangle comes from the region's pixel edges with `kCullMargin`, and y is flipped around `center_y`. Simple culling breaks decluttering, though. Placement depends on which texts were offered earlier, so a label just outside the region could win a slot in a whole paint but never be offered in a partial one. A different label would then show up inside the region, and seams would appear between repainted strips. So layers with `LayerTextCount > 0` keep culling against the whole window. Every text is still offered to the placement in the same order, and only after `Place` accepts a text do I drop it if its box misses the region, with one pixel of slack. Layers without texts get the cheaper region window. When the region covers the whole window I reuse the whole-window rectangle, so a full paint is exactly as before. The old four-argument `Paint` simply forwards the full rectangle.

The cost is that text layers are visited in full on every partial paint. I accept that rather than caching placements between paints, which would need invalidation on every view or model change. The caller probably has to reset the placement before each paint, partial or whole, for the results to match, and I need to check where that happens.

Tests should pin down several things:
- A partial paint of a region, with the painter clipped to it, matches the same region cropped from a whole paint, including texts near the region's edge.
- Day-scheme overlay colours equal the old values.
- A non-day scheme changes both pen and overlay colours.
- Overlapping texts are thinned only when placement is enabled.
- A layer just above the overview threshold switches mode.
- A selected text is always drawn.